The size-checked frame-to-matrix conversion lives in one vision source file, while its declaration sits in a separate detail header. It belongs beside the plain conversion, so every caller gets both from the same place. Behaviour must stay the same.

Right now `detail::fittedMat` is defined in this source file. Its declaration comes from `vision/vision_detail.h`. It calls `ToMat` and then refuses any matrix whose `total() * elemSize()` differs from `PixelBytes.size()`. That stops a type code that disagrees with Channels from letting OpenCV read past the frame's bytes. It is a general guard on `ToMat`, yet it lives in one of its consumers, and other vision files have to pull in a detail header to reach it. I'm moving the definition next to `ToMat`, under the same `detail` namespace, and declaring it in `vision/mat.h`. I'm not keeping a separate detail header, because that leaves the check apart from the conversion it guards.

This file already includes `vision/mat.h`. It keeps `using detail::fittedMat;`, so its call sites don't change. The other users swap `vision_detail.h` for `mat.h`, or drop it if they already reach `mat.h` some other way. Whether `vision_detail.h` can then be deleted still needs a look for remaining includes. The error text and the byte comparison move unchanged. A test should confirm that a frame whose ImageType implies more or fewer bytes than PixelBytes is rejected, and that a matching frame still converts.